The main window cannot be built without the whole application object. It reaches into the app for settings, program paths, machine operations, the profile, the OEM table and error texts. It also builds its own dialogs and machine monitor from the app and registers itself with the app directly. On top of that, the start-up and shut-down steps are written inside the window's thread code. As a result, none of this can be exercised in a test without standing up the full application. The window should take only the parts it actually uses, and the start-up and shut-down should be testable on their own.

Today CVelkorDlg keeps a CVelkorApp& m_app and builds its own parts from it. CMainWinDialogs is constructed from the app and the window, and CMachineMonitor from the app and the window's CMachineView. The constructor then registers both with the app through SetMainDlgLink and SetAppDialogs, and the destructor clears them the same way. Everything else goes through m_app: Oem(), Settings().Param(), Program().strAppDir and LoadIcon. The print page's owners come from the free function PrintPageOwnersOf(CVelkorApp&). StartupSteps in the threads file also uses the app directly, along with a local table mapping config_missing bits to rows and its own result constants.

The trouble is that every one of these paths needs the real app. I will pass the window a plain aggregate instead. It holds references to the owners it touches (settings, program-wide values, machine ops, print road, special tasks, the configuration set, error texts, OEM info, and the CWinApp as profile and icon source) plus a set of std::function calls for everything else. That covers reporting errors, asking a question, running a machine op, installing the link and dialogs, making the dialogs, the monitor and the automation object, updating the next task id, and the reload and reset operations. I prefer functions over a new abstract interface because the program's top can fill them with lambdas, and a test can fill only what it needs. The dialogs and monitor become products of factories. The monitor is kept as a unique_ptr, with a CMachineMonitor& m_monitor over it, so the existing uses of m_monitor stay as they are. PrintPageOwnersOf becomes a private PageOwners() built from the window's own members.

Start-up and shut-down move into their own sequence class. The class takes the machine, settings, program, error texts, profile and the two loads, and it shows its work through a view interface. The window privately implements that view. AddCheckItem, ShowRow and SetRowResult already exist with the matching shape, so they only gain override. AddStartRow, AddShutdownRow, AddTextRow, StartupDone and ShutdownDone are new, and ShowExtendedDevice just stores m_nExtDevice. The view's calls come from the sequence's thread and return once shown. StartupDone returns only after the window has handled it, while ShutdownDone is posted, so the window must marshal each call accordingly.

Initialisation order matters. m_calls has to be constructed before m_dialogs, m_ownMonitor, m_monitor and m_startup, because all four draw on it. The member declarations must follow that order. The loads are moved out of m_calls into m_startup last, after the factories have been used. In the destructor, install(nullptr, nullptr) has to stay after the shutdown thread is joined and the child views are destroyed, just as the old clearing calls were. The report call must also work before the window is installed; in that case it falls back to the process log. With the shutdown's stop-all moving into the sequence, m_nTimerAtHome, m_nExtKeyState and kStopAll probably lose their users. I still need to confirm nothing else reads them before I drop them.

Outside this header, the program's top has to assemble the owners and calls. The window's source files swap the velkor_app include for the individual core headers. Every m_app use becomes a member reference, and any caller of PrintPageOwnersOf needs a look.

Tests should pin down several things. Constructing the window calls install with the window and its dialogs, and destroying it calls install with two nulls. With a fake view, the start-up adds its rows in order: board, configuration, parameters, init. Each missing config bit gets a row of its own, and an init refusal shows the error text. The shut-down stops moves and parks or caps only on an initialised printer with a connected board, then stores Option\LastCMHPos.